The viewer keeps the operator's recorder password in clear in its settings file. That file, and the folder holding it, can be readable by other accounts on the machine, and so can the working folder the viewer fills from the installed files. When the platform offers a secret store that answers, the password should live there. A password an earlier version left in the file should move into the store and leave the file. Without a working store, the settings file and its folder, and the working folder, should be readable by their owner only.

Today ViewerSettingsStore::Load reads the user id and password from the "Setting" group of the QSettings file and clamps each to its field width. Save writes every field back, the password included, truncated to kPasswordWidth - 1. Nothing touches file or folder permissions, so both keep whatever the platform or an earlier version left. WorkingFolder::Seed copies the shipped files and makes the copies writable by the owner. The test expects nothing about the mode of the folder itself, which may stay readable by others.

I want the store to take an optional secret store, passed as an ISecretStore pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged, and CArdevizView passes m_options.secretStore from LoadSettings and SaveSettings. A separate wrapper around QSettings is an alternative, but the password is only one field among many written in one pass. Branching at that one field keeps the rest of Load and Save as they are.

In Load, if the file still holds the password key and the store accepts a Write, I remove the key from the file and sync. That moves an earlier version's password without the user doing anything. If the key is absent, I read from the store and take the value only when the result is Found, clamped to the same width. Missing or Unavailable leaves the default or file value. If the store refuses the Write, the file keeps the password and nothing is lost. In Save, the password goes to the store when Write succeeds and its key is removed from the file. Otherwise it is written to the file as before. The restriction has to come before anything is written. Save restricts unconditionally. Load restricts only when the file already exists, so reading alone never creates a file. The folder becomes 0700 and the file 0600, which the header comment will state. I'll put the chmod logic in a small platform helper so WorkingFolder::Seed can use the same folder call on the user folder before it copies anything.

Edge cases: a store that answers Read but refuses Write must not lose the password. A store that goes unavailable between runs falls back to the file, which is then owner-only. The stored value could be longer than the field, so it is clamped on read as well as on write. The user id stays in the file.

For tests, a fake store with a map and an "answers" flag covers both paths. Unavailable covers Read; refusing covers Write. I'll seed "Setting/User PSeed" with "earlier" in the isolated settings and add ReadOther to the file and its folder, as an earlier version would have left them. After Load, the password should be "earlier" in the settings and in the store, and absent from the file. Saving "later" should update the store only, and a fresh Load should return "later". Then, with the store refusing, Save should put "later" back in the file, with no group or other bits on the file or its folder. A constant for those six bits keeps the checks short. The Load test helper gains a secrets parameter.

The WorkingFolder test should create the user folder first, give it ReadOther, run Seed, and expect that bit gone. Seed itself needs the matching change.